Several settings controls give the form no way to react once a child is done with them, so the keyboard focus cannot be sent back to the cards. A click on the bare surface of a frame goes unreported. Closing a combo box's drop-down, by a pick or by Escape or a click outside, raises nothing. The text box reports neither its keys nor the closing of its context menu. Each of these should raise an event the form can handle. A key that follows should go wherever a handler moves the focus, so a spacebar right after Escape does not reopen the list.

Today Frame only accepts mouse presses and reports nothing. ComboBox forwards QComboBox::activated as Click and has no notion of the pop-up closing. TextBox raises Change and Click but says nothing about key presses or its context menu. The form needs these moments to hand the keyboard back to the cards after a child fiddles with a setting. For Frame I will add a Click signal with a pressed_ flag, set on a left press. The signal fires only when the release is also left-button and lands inside rect(), so a drag that ends outside does not count.

The combo box is the delicate part. Qt hides the list's pop-up window, gives focus back to the box, and only then emits activated for a pick, all in one event. If I emit CloseUp straight from the Hide, it comes before the Click. So I install an event filter on view()->window() once in the constructor, mark closeUpDue_ on Hide, and queue RaiseCloseUp. A key that arrives in the same pass as the closing key would run before the queued call, so keyPressEvent calls RaiseCloseUp first. If the handler has moved focus, the key should follow it and not reopen the list. The std::exchange keeps CloseUp to a single emission. TextBox gets the same pattern: KeyDown once per physical press, which needs a look at key repeat, where some setups send repeats without releases. MenuClosed is raised after the menu's action has run, with a due flag that a following key press flushes first.

The header needs the new overrides, the flags, and signals. Image also drops Refresh for a QPixmap member it paints itself, since setting the label's pixmap during a paint asks for another paint. Tests should pin that CloseUp follows Click on a pick, fires once on Escape, and comes before a following key. A frame click must fail when the release is outside. KeyDown must not type into the box when its handler moves the focus away.